The file-system wrappers have no idea of junctions or symbolic links. Nothing says what PathExists, GetFileAttrs, SetFileAttrs, RemoveFolder or StreamFile::Open do when a path passes through a link or ends at one. The simulated machine used in tests cannot model links at all. Setup runs on machines where install or temporary folders may be links, so each call should behave as Windows does, and differ under Wine 8 only where Wine really differs. Each call's behaviour must be stated in the header and pinned by tests. StreamFile's hand-written ownership code should also stop being a one-off.

Today the simulated PathExists is simply `machine.Find(path) != nullptr`. GetFileAttrs builds its answer from the found node: it adds kAttrDirectory for a folder and returns kAttrNormal when no bits are set. SetFileAttrs looks the node up the same way and checks MayChange against the path exactly as given. Nothing in this picture can be a link, and the header's comments only name the Win32 call behind each function. StreamFile holds a raw `Impl*` and carries its own deleted copy operations, a move constructor, a move assignment and a destructor, the last two calling an out-of-line Close.

What is missing is one rule per call for a path's last component when that component is a link. Links earlier in the path are always followed. At the end the calls differ. _access counts a link as existing even when its target is gone. GetFileAttributesA reports the link itself, with the reparse-point bit and kAttrDirectory for a folder link. SetFileAttributesA changes the link's own attributes, though under Wine it reaches the target. RemoveDirectoryA removes a folder link whatever its target holds, and the target stays. fopen opens through to the target and creates the target when it is missing. So the header needs the reparse-point bit and a sentence on each call. It should also point to the links test for the Wine 8 differences rather than repeat them.

On the simulation side I want one lookup that takes a "follow the last component" flag and returns the node, its containing folder, the real path reached and an error for a broken way. That is better than patching `Find` per call. Attribute reporting should sit in one machine method, so PathExists and GetFileAttrs cannot drift apart. SetFileAttrs resolves without following and re-resolves with following only for a link under `linksAsWine`. When it sets bits it must keep the reparse bit on a link. MayChange should be checked on the real path, not the spelled one. CreateFolder should return already-exists for a link too, and its path-not-found case should carry the error from the broken way.

For StreamFile, I'd rather use the shared scoped-handle template with a small traits struct than keep hand-rolled move code. The handle type is `Impl*`, invalid is nullptr, and Close does the fclose. That lets the special members disappear and Close becomes `impl_.Reset()`. I need to confirm the template is movable, so that `Open` can still return by value and move assignment still closes the old file. The traits' Close must be defined in the implementation file, where Impl is complete. Every member there has to switch to `!impl_` and to `impl()->file`.

Tests should cover several cases on both the Windows and the Wine model. A dangling link must still count as existing. GetFileAttrs on file and folder links must show the link bits. SetFileAttrs must keep the reparse bit. RemoveFolder must take a link to a non-empty folder and leave the target intact. CreateFolder over a link must give already-exists. Opening through a link to a missing target must create that target. One more test should show that a moved StreamFile closes its file exactly once.